When a parameterized date or time display test fails, or when the tests are listed, gtest shows each case as an unreadable dump of raw bytes. Each case should appear under its readable name, so a failing case can be found at a glance.

The cases for DisplayDateTest and DisplayTimeTest are plain structs of C strings. gtest has no way to print them, so it falls back to a byte dump wherever it shows the parameter: in failure messages and in the GetParam() line of the test list. That dump probably includes pointer values, which tell a reader nothing. Each case already carries a name field, which is the natural label. The same problem affects the parameter structs in the other test files, so they should all be fixed the same way.

I'll give gtest a PrintTo overload for each case struct. It writes only c.name and sits in the same namespace as the struct, so lookup finds it. I prefer this to a general operator<< because it only changes how gtest shows values and adds no stream operator that production code could start using. I'll include <ostream> explicitly rather than rely on the gtest header pulling it in. One edge case: streaming a null name would be undefined behaviour, so every case still needs a non-null name, and that needs checking. No new test is required. To check the result, I'll read the test list or a deliberately failing case and confirm that the name appears instead of bytes.